When the packet endpoint starts serving, a client can find the socket path already there but get refused when it connects, because the socket is not yet listening. A client that sees the path should always be able to connect. Also, a failed start can leave file descriptors open and stray files on disk. A failed start should clean up after itself.

Right now `PacketEndpoint::Start` binds the listener straight to `socketPath`. The name shows up in the filesystem as soon as `bind` succeeds, but `listen` runs only afterwards. A client polling for the path can see it in that gap and have its connect refused. My fix is to bind under a temporary name, `socketPath + ".new"`, and call `listen`. Only then do I `rename` it onto the real path. Rename is atomic within a directory, so the real name only ever points at a listening socket. I unlink any leftover `.new` before binding so that a stale file from an earlier crash does not make `bind` fail. I check the length through `fillAddress` against the temporary name, because it is the longer one. The error message still reports `socketPath`.

The failure path also needs work. It closes `listener_`, but it leaks whichever ends of `wake_` that `pipe2` opened. That matters now that a failed `rename` can come after a successful `pipe2`. So I close and reset both `wake_` descriptors, and I unlink the temporary name. I still need to check that `Stop` unlinks `path_`, which is the renamed path, and that `wake_` starts out at -1. A test should confirm that the path exists only once it accepts connections, that a stale `.new` file does not block startup, and that a failed start leaves no `.new` file behind.